Our skin test fixtures only describe buttons, but the skinner factory is about to hand out painters for group boxes, plain and horizontal boxes, edits, date-time pickers, combo boxes, scrollbars, list views, check lists and other scrolled controls. None of these can be tested against the current test skin because it has no sections or images for them. The test skin also has no highlight colour. We need a test skin that covers every painter, where each image cell has its own known colour. Then a test can sample a pixel and tell which cell, state or frame was drawn.

The test helper header today knows one kind of skin object. It has the button edge and centre colour functions and the two button text colours. ButtonCells builds the button image, and TestSkinIni writes a [Colours] section with ButtonFace and ButtonShadow, plus an optional [Buttons] section. Tests can append extra ini text, but they have nothing to point it at. There are no images for the group box, sunken edge, combo drop button, scrollbar parts, tracks or thumbs.

The whole test method is to read a pixel back and know which cell produced it, so I want every cell of every image to be a solid, distinct colour. I'll add a small template, SolidCells, that lays cells side by side and takes a callable for the colour of cell i, counted from 1 to match the existing ButtonEdge(cell) style. The colour functions go into skin_colours next to the button ones. SunkCell and ComboCellColour vary different channels around the same blue value so they never collide. ScrollCell, TrackCell and ThumbCell each get their own channel pattern. I need to keep the components within 255. ScrollCell reaches 215 at cell 23, TrackCell reaches 240 at cell 4, ThumbCell reaches 180 at cell 3, and SunkCell and ComboCellColour reach 160 at cell 4.

The group box edge is a nine-slice frame with Trans=1. A solid cell would not show whether the middle is left out, so I'll add FrameCells. It fills each cell's margin band with one colour and leaves the inside magenta. The margin of 4 on a 12-pixel cell matches the section's widths and heights of 4. Its two cells are normal and disabled (kGroupEdge, kGroupEdgeDisabled), which matches Frame=2 and lets a test catch a painter that ignores the enabled state. The label image is one solid cell of kGroupLabel, and its section sets the background shift keys.

I'll keep the new sections out of TestSkinIni's default text. Existing button tests should see exactly the skin they saw before, apart from one new colour. FullTestSkinSections returns the ini text to pass as the extra argument, and FullTestSkinBitmaps returns the name-to-image map the loader helper probably consumes. The frame counts in the ini have to agree with the cell counts in the images. GroupBoxEdge has 2, SunkEdge has 4, Scrollbar has 23, both tracks have 4, and both thumbs use FrameCount=3. ComboButton has four cells but no count key, so I still need to check how the loader treats a section without a Frame key. The vertical and horizontal tracks can share an image, since only the cell colour matters.

TestSkinIni also gains a Hilight entry under [Colours], and kHilight mirrors it as Rgb(10, 20, 30). Edits and list views probably draw focus or selection with the skin's highlight colour, and tests need a known value to compare against. I have to keep the ini text and the constant in step by hand.

The tests should pin down several things. Each painter should draw the cell for its state, such as the disabled group edge and the hot, pressed or disabled combo and scrollbar cells. The magenta middle of a framed object should stay the parent's background. The combo's Mode and the scrollbar's SingleMode set by the factory should change the cells used. Highlighted areas should take kHilight. The factory should also return null without an owner or an out pointer, since New now returns before building anything in that case.